This test file carries two private helpers that other test suites probably need as well. One snapshots a directory tree as kind plus content or link target by path, skipping some subtrees and one file. The other turns a parameter's display name into a valid gtest test name. Keeping local copies invites drift between suites. The wanted outcome is one shared, reusable version of each in the testing support library, with this file using those and its behaviour unchanged.

Today `TreeOf` walks the root with a recursive directory iterator. When it reaches a path listed in `skip_dirs`, it calls `disable_recursion_pending` so the subtree is skipped. It also leaves out `skip_file`. Every other entry is recorded as "link <target>", "dir", or "file <content>", with content read through `ReadFile`. The `INSTANTIATE_TEST_SUITE_P` name generator replaces each non-alphanumeric character of `info.param.name` with an underscore. Both pieces are generic and not tied to hostile-input runs, so they belong in the shared testing code. I plan to move the tree snapshot into a new testing/file_tree header and include it here. The name sanitizer becomes a shared `TestNameOf`. I still need to check which header declares it, probably test_support, which is already included. I prefer moving them over copying them, so every suite compares trees and builds names the same way.

The moved function has to keep its exact semantics. Symlinks are checked before directories, so a link to a directory is recorded as a link and not followed. The skip comparisons are exact path equality, so callers must pass paths built the same way as the iterator's paths. For `TestNameOf`, `std::isalnum` on a plain `char` is undefined for negative values. The shared version should probably cast to unsigned char. Existing test names should stay identical. After the move, the `<map>` and `<algorithm>` includes here may no longer be needed, which is worth checking. A small test should pin down the link, dir and file encodings, skipped subtrees, and the name sanitizing.